Printing from the main window cannot produce the stereonet. It should be available as a sixth page in the print dialog, unchecked unless asked for. When it is printed, it should look the way the user last set the net's options, not come out in some fixed style.

Right now Dipmain::choosePrintJob builds a PrintJob from only two things: the pages chosen in the dialog and todayAsPlotted(). Once the stereonet is a printable page, the job also needs to carry the net's options, because whatever renders that page has nothing else to go on. The options window keeps its choices in the settings store through saveStereonetOptions, and loadStereonetOptions reads them back. So the simplest route is to read them from platform_.settings() when the job is built. I prefer that to reaching into a live stereonetform, since that window may never have been opened, and the stored options with their defaults are exactly what it would start from anyway.

PrintJob now has a third member, so the command-line print paths have to fill it too. There I pass {}, which gives default options. Their default page list moves to kStandardPrintPages so the stereonet stays opt-in. The empty-selection early return still applies. Tests should check that the dialog offers six boxes with only the first five checked, and that reopening the dialog resets it to the standard pages.